Two movie tests check the tone that reaches the mixer or disk. Each does so with its own hand-written loop: it finds where the sound starts, counts zero crossings, and sums power. The copies differ only in window offsets. Folding them into one shared measurement that both tests call would keep them consistent. It would also make any future tone check a one-liner, with the same frequency and level tolerances as today.

Today the MoviePlayer test scans the interleaved stereo buffer `heard`. It takes the first frame whose left sample has magnitude at least 0.05 as the onset. It skips AUDIO_OUTPUT_RATE / 20 frames past the onset, then walks half a second of left-channel samples. Over that span it counts sign changes and accumulates squared samples. Hz comes out as crossings / 2 / 0.5, and the level as the root of power over span. The on-screen movie test repeats the same logic almost verbatim on samples read from disk, skipping AUDIO_OUTPUT_RATE / 10 frames instead. I intend to call a shared onset finder, test::ToneOnset, with the threshold, and a test::MeasureTone that takes the start frame, span and sample rate and returns a tone measure with mHz and mRms.

Passing the rate explicitly, rather than baking in 0.5 seconds, lets the helper turn crossings into Hz for any span. The frames count becomes heard.size() / 2 inline, since nothing else here needs it. The helper has to reproduce the old arithmetic exactly: crossings counted from from + 1, and power divided by the full span. The existing tolerances, 20 Hz around 1000 and 0.05 around 0.5/√2, are the pin. The on-screen test keeps its own bound check that onset plus half a second fits inside the buffer. The MoviePlayer test asserts only the total length and that onset is below a tenth of a second, so I should probably make sure the helper does not read past the end of the buffer.